The smart tab reader only records whether a whole staff opens or closes with a repeat sign. Repeat signs inside a staff are lost: ":||:", a ":||" closing a section halfway along a line, or dots written only on the two middle strings. Songs that repeat a few bars in the middle of a line therefore play straight through when repeats are written out. The reading should say, for every bar line it reports, whether that bar line begins a repeated section, ends one, or both, wherever it stands in the staff.

Today each staff in the reading carries two booleans, RepeatStart and RepeatEnd. The existing test checks them on the first staff of its sample, which has "||:" near its start and ":||" near its end, and expects both false on the second, plain staff. That is all the information the play order gets. A staff can hold any number of bar lines, and the reader already lists them all in Bars, but a repeat sign beside any of them other than the staff's edges is never recorded.

I want one small bit set per reported bar line, kept in a vector beside Bars and always the same length: a start bit when repeat dots stand right after the '|', an end bit when they stand right before it. A per-staff list would not work as well, because the play order and WriteOutRepeats think in bar indices across the whole song. A parallel vector lets them read a sign straight off a bar index. It also lets the staff booleans go, since a staff's first and last bars carry the same information. So the first test now expects signs of RepeatStart, 0, RepeatEnd, 0, 0 against bars 1, 8, 15, 15, 20, and the old staff assertions leave it.

The edge cases are in how the dots are written. Colons may stand on every string, taking no column of their own beside the bars. Or '*' and 'o' may stand only on the two middle strings with dashes beside them on the others, where they do take time. With ":||:" on most strings and "o||o" on the middle one, both bits must land on the same bar line, and the combined value has to be kept. A plain "||" must stay 0 so a double bar is not taken for a repeat. Inside the reader this probably means each line part remembers whether it holds any ':', '*' or 'o'. Then, for each bar column, I check the cells on either side of the '|' across the staff's six strings, staying within the part's content.

Other code moves with this. The fuzz target should check that the signs vector matches Bars in length and that no value carries bits besides the start and end bits. It can also write out repeats on arbitrary text and confirm that every range's notes survive. The repeat tests built on PlayOrder and WriteOutRepeats will need staffs with repeats in their middle, so a helper that builds a staff from one body string is worth having there. Anything that still reads the staff flags needs a look and must switch to the bar signs.

The new test takes four cases and checks both Bars and the signs for each: colons on every string, stars on the middle strings only, an end and a start sharing one bar line, and plain double bars. The bar columns differ between the colon case and the star case because the stars take columns of time. Pinning those columns down checks that the dots do not disturb where bars are counted.